When a keypad button is pressed and the key exchange is still waiting for the meter's acknowledgement, a poll tick that falls due in that wait reads the acknowledgement as a live frame. The panel then shows a bogus level. The poll should hold off until the key exchange finishes.

Today each keypad button's clicked handler calls PressKey(m_port, code, m_stop) directly. That exchange writes the key and then waits for the meter to acknowledge. The wait apparently lets the event loop run, probably through the stop callback or a nested loop, so a poll timer can fire inside it. Nothing tells the poll that a key exchange owns the port. The poll's read then picks up the acknowledgement bytes and treats them as a measurement.

I'll route every button click through one private press(code) that sets a m_pressing flag for the length of PressKey. I'll use QScopedValueRollback so the flag resets even on an early return or exception. A public isPressing() accessor lets the poll skip its tick. The poll side still needs changing to check that accessor and return early; that code lives elsewhere and needs a look. The test should click BtnDown with a delayed acknowledgement and fire pollTick partway through the wait. It should then check that the poll returns, that only the key bytes are written, and that the displayed figure stays at its prior value.